Text blocks today can only use the font's natural spacing: characters sit at their default advance, and lines follow one another at the font's own line height. Callers need to widen or tighten the room between characters and between lines per block, so styled text can match a design rather than the font's defaults.

The layout options struct currently holds a width, a wrap mode, an alignment and the x of later lines. Nothing in it describes spacing, so the block always shapes with the plain font and stacks lines one metrics height apart. I am adding two fields. letterSpacing is a pixel amount added after every character. lineSpacing is a multiple of the font's line height, with 1 meaning unchanged. Defaulting them to 0 and 1 keeps every existing caller's layout identical. The struct compares with a defaulted operator==, so the new fields count in equality without further work.

Negative letter spacing needs a floor, or glyphs can collapse onto each other. I clamp it at minus half the font's pixel size, falling back to the line height when no pixel size is set. I also treat non-finite values as the defaults. The block probably applies the spacing through a separate layout font, so metrics taken from the plain font stay untouched. The line pitch gets rounded, but it never goes below 1 pixel.

Tests should check three things. Defaults reproduce the current layout. A value under the floor behaves exactly like the floor. A lineSpacing of 2 doubles the distance between lines.